When a caller passes its own screen geometry to the Xvfb test server through the extra arguments, the built-in 800x600x24 screen 0 definition is still passed as well. Callers should be able to override screen 0 cleanly, and the default should apply only when they don't.

Right now the XvfbServer constructor always builds the command line with "-screen 0 800x600x24" near the front, then appends the caller's extra words. A caller that wants a different size or depth ends up with two -screen options for screen 0. Which one Xvfb honors, or whether it complains, depends on Xvfb's parsing, not on our intent. I'd rather not rely on that ordering. The cleanest fix is to include the default screen only when the extra arguments contain no "-screen" word at all. That uses std::find, so the file probably needs <algorithm> included if it isn't already.

The check is coarse. Any "-screen" in extra suppresses the default, even one for screen 1. In that case screen 0 falls back to Xvfb's own default rather than 800x600x24. I accept that for simplicity. The remaining fixed options (-displayfd 3, -nolisten tcp, -noreset) stay as they are, and the default screen is now appended after them instead of in the middle.

A test should cover two cases. With no extra arguments, the server should still come up at 800x600 with depth 24. When the extra arguments specify a screen 0 size, the resulting root window should have the requested dimensions.